The timing measurement tool only compares the moments symbols start against their nominal intervals. It cannot say which characters came out wrong: a split, dropped or clipped symbol goes unnoticed. We need a per-character verdict on whether each written symbol was heard whole, with correct elements and lengths.

The test harness already turns a recording into tone runs and then into heard symbols, each with its elements, onset, toneUnits and gapUnits. Nothing yet lines those up with the symbol indices that were written. Matching them by order is fragile, because a single split or lost symbol shifts every later pairing. I plan to match by time instead. For each heard symbol I take the nearest expected onset, using lower_bound on the sorted onsets and then comparing the neighbour on each side. That way one fault stays local to one character.

A written symbol counts as intact only when exactly one heard symbol maps to it, its elements equal the SymbolTable entry, and every tone is within `tolerance` samples of 1 or 3 units and every gap within `tolerance` of 1 unit. A negative sent index can never be intact. When nothing is heard, the heard text stays empty and the onset stays at -1. If nothing was sent, the function returns an empty result. Tests should cover a split symbol, a missing one, an extra one, and a tone slightly off length.